Each window header declares its own window-name constant, such as kZentraleMM, and the constructors are long single blocks that build the menus, lay out the controls and load state all in one place. The window names should live in one shared place. The constructors should also read as clear steps, so the windows are easier to maintain and keep consistent.

Today the ZentraleMM header defines kZentraleMM inline next to the class. Sibling windows do the same with kReorganisation, kStatusIB, kAdressen, kMasterControl, kZentraleIB and kKonfiguration. The ZentraleMM constructor does not even use its constant: it passes the literal u"frmZentrale_MM"_s to initMenuForm. It then builds the Datei menu, the help command and the close command, and then places every control inline. I'll move the names into app/window_names.h, which every header includes, and have the constructor use kZentraleMM. That file has to define each constant with the same string as before. Callers that look windows up by name probably depend on those strings, and that needs a check.

In the header I'll declare buildMenus(QMenuBar*), buildControls(QWidget*) and load(), and forward-declare QMenuBar. I'm not inlining this as a lambda, because a named method matches the other windows. The repeated caption code becomes placeLabel, with LabelWeight::Bold for "Protokoll". A test should check that the object names, the captions and the bold font stay the same.